In the lab report's comparison page, each experiment's quadrant gives "Кгот." as the largest coefficient in its result series. The experiment's own pages give the coefficient of the last calculation, so the two can disagree (N1 shows 0,7 in one place). When a performed experiment's series was cleared after calculation, its quadrant chart is simply blank, with no explanation. The comparison should state the same calculated coefficient the experiment pages do, and an emptied chart should say why and where the results are.

Right now writeQuadrant prints largestCoefficient(store, e), which is the biggest value in the current series. The trials and rank next to it come from the last calculation (TrialCount, PathRank). That mixes two sources. I'll print calculatedCoefficientText instead, the shared helper the experiment pages use in writeInputs. It returns "не записан" for files saved before CalculatedCoefficient existed, so both places state that case as "не записан".

For the chart, the cause of a blank plot is a series that was cleared after calculation. Either the plan was edited, or the editor was opened or the rank was typed over. PointCount is then 0 while Performed is still true. emptiedSeriesReason gives the sentence for each case, and I pass it to drawChart as an overlaid note. The note gets a suffix specific to the comparison, pointing to the pages of experiment N%1. The experiment pages get their own suffix instead. drawChart's note parameter defaults to empty, so other callers are unaffected. An empty reason means no overlay. The test should pin down that the quadrant line now carries the calculated coefficient (x.coefficient) rather than the series' largest. A case with an emptied series should check that the note text appears.